When an order is stored for a delivery address that has a standing delivery instruction, that instruction should be written to the order's delivery instructions. It should be written once per delivery, meaning the same address on the same delivery day. Later orders and re-stores of that delivery must not add duplicates. They also must not overwrite text someone has since entered in its place. A different delivery day counts as a new delivery.

Storing an order apparently does not yet carry the delivery address's instruction into OrderAfleverinstructie. Or, if it does, nothing ensures there is exactly one row per delivery. I want the first store of a delivery, keyed by the delivery relation (afleverRelatie) and the delivery date (leverdatum), to insert the instruction lines from the address's record. From what the test expects, those are AfleverTekst_4 and AfleverTekst_5. Every later store for that key should leave the row alone. The obvious shortcut is to upsert on each store. That would clobber edits users make to the row afterwards, so the rule has to be "insert if no row for this delivery exists", not "write the latest address text". The lookup needs the numeric cast on the bound afleverRelatie value, as the test's query does. I still need to check how the store's transaction handles this insert, so that a midway failure also rolls it back.

The test sets afleverRelatie to 1002 and stores a new order 24001. It expects one row holding the fixture's two instruction lines. Re-storing 24001 as an existing order and then storing 24002 must leave that single row unchanged. Next, the test overwrites the row with "Eigen tekst" and an empty second line and stores 24003; the custom text must survive. Finally it moves leverdatum to 23 December 2026, stores 24004, and expects a second row, because another delivery day is another delivery.